The totals shown under the offcut rack and part rack grids do not always match the totals the rest of the program works out for the same grids. The two disagree on which rows count, how typed lengths and costs are read, and how the area is written. This can confuse users. The rack pages should show exactly the figures the shared grid totals produce. A mistyped cell should still leave a sensible total on screen rather than blank fields. Both rack grids should also edit like the window's other grids: Enter steps through cells and reports a bad cell once.

Today this file has its own totals routine. It walks the grid from row 1, skips rows that IsEmptyOffcutSlot or IsEmptyPartSlot call empty, and counts the rest. It reads lengths through FractionToDecimalStr and PubFunc.StrToUnits, swallowing EConvertError and ERangeError. Cost comes from StrToFloatDef, and the area is formatted with PubFunc.AreaToStr. The grid totals used by TotalOfOffcuts follow other rules. They count a row only when both length and width are present, read lengths as thousandths in int32 and format the area with AreaText. Two routines over the same grid give two answers, which is the root of the mismatch.

Rather than patch this copy to imitate the other one, I am moving the shared code to a public RackGridTotals that takes the error location as a pointer. With an error location it stops at the first bad length, width or cost and names it, as TotalOfOffcuts and TotalOfPartsRack need. With nullptr it keeps going. A row with a bad length or width still counts but adds no area, and a bad cost counts as 0. I can't simply call TotalOfOffcuts with a throwaway error, because that stops early and leaves nothing to show. The page wrappers then become one-liners passing nullptr, and the errors and pubfunc includes can go. RackGridTotals takes a non-const grid, so the wrapper takes its grid by value. It also fills a TGridTotals, so I still need to check that TRackTotals is that same type or is compatible with it. The part rack keeps an empty cost.

The page view will call the strict form on Enter at a row's start and after slot deletes, and fall back to these lenient totals when it is not reporting. A test should type two offcut rows, press Enter at the end of row 1, and expect the cursor at column 1 of row 2 and the count "2" with no warning. Then put "x" in a length and press Enter again. That should give exactly one warning, leave the cursor on the bad cell and keep the row count unchanged.